The counted legality check is only compared against the board-scan check on ordinary boards. Nothing yet tests it on boards with too much material: more than eight pawns, extra promoted pieces, crowded positions. I want a test showing that on such boards the counted check rejects exactly the positions that DescribeIllegality reports. That way any drift in the material rules between the two is caught.

IsLegalPositionCounted takes piece counts and king squares precomputed by CountBoard instead of rescanning the board. The existing AgreesWithTheBoardScan test compares it with the scan on random boards. Those boards probably rarely reach the material limits, such as pawn counts above eight or promoted-piece totals that exceed what missing pawns allow. A mistake in the counted material arithmetic could therefore go unnoticed. DescribeIllegality is the worded reference, and its empty result means the position is legal, so it is a natural oracle.

I'll add a seeded random test (mt19937 with seed 29, 20000 iterations). It clears the board and places kings at cells 0 and 63. For each colour and each piece type from pawn to queen, it usually drops 0–2 copies. One time in four it drops up to 10 pawns or up to 6 of another piece. Placement skips occupied cells, so the counts stay consistent with the board. The side to move is random. The test then asserts that IsLegalPositionCounted equals DescribeIllegality(...).empty(). Pawns can land on the back ranks and kings can be in check, so the other illegality reasons are covered along the way.